Closing the main window is meant to end the program, and every other window should close with it. Today that end is tied to the application's event loop, so tests that close the main window would quit their own event loops. Tests need a way to observe that the program ended without this happening.

Startup is getting a hook for what "the program ends" means. By default it quits the application's event loop, and a test can supply its own. This fixture builds a Startup in its setup, prepares it, and then waits on its own event loops for pages and task completions. If anything in a test closes the main window, or the updater path ends the program, the real quit would cut those waits short and make later steps fail for reasons unrelated to what is under test. So right after constructing m_startup, before prepare(), I install a quit callback that only bumps a counter member.

Setting it before prepare() matters, because the version check runs during prepare and can end the program at once. I add m_programEnded next to the other recording members, initialised to zero and declared ahead of m_startup. That way a test can later assert the count, for example that it is exactly one after the main window closes, and not zero or counted twice.